The key-insert wrapper passes a bare local integer as the split mode to the index library's key insertion call. That value can silently drift from what the library expects. The wrapper should use the index library's own named middle-split mode so both stay in agreement.

Right now InsertKey clears LastIsamError, then calls isam::InsertIndexKey with the key file, key, position and a file-local constant kAddModeMiddleSplit set to 0. The result goes through ErrorCall, which records the error. The only link between that 0 and the library's meaning of "middle split" is a naming convention. If the isam layer ever renumbers its add modes, this wrapper keeps passing 0 and quietly gets a different split behaviour. I'll refer to isam::kAddMiddleSplit directly and drop the local constant, which I believe nothing else in the file uses. That gives the library a single definition of the mode.

I probably need to make sure the isam header exposes kAddMiddleSplit with a type InsertIndexKey accepts, adding it there if it doesn't exist yet. The error handling and the arguments stay as they are. A test should insert keys through InsertKey and check that they end up in the index, and that the error code behaves the same as before.